When the gvar table is written, the rollback journal records only where the written region ends and how far the save grows. A later run therefore cannot tell whether a save's bytes are exactly what this write would leave. The journal should hold enough to check the save byte by byte, and it should be tied to the save's resolved path.

Today save_gvars builds its SaveJournal from journal_path_ and passes write() an end offset it computes itself: GVARS_OFFSET plus 8 * m plus block_size. It also passes the growth and the held head bytes. That offset says how much of the save to copy, but nothing about what the run writes there: the new table at 30055 and its copy after the block. A journal sealed with only that cannot be used to confirm the save matches the write. I'll hand write() the gvar_table and block_size instead and let the journal derive the extents. It can then record the table count, block size, tail shift and tail start, and append the new table to its payload. When the save shrinks or stays the same size, only up to the copy's end is saved.

I'll also build the journal from resolved_path_ rather than journal_path_, so it is probably keyed to the file actually written. Tests should build version 2 journals from params and a new table, keep sealing version 1 journals for the older format, and check that a non-growing save copies only up to the copy's end.